In the booking slot picker, a free start time shows only the time, so staff can't tell when a slot is nearly full. Each free time should show how many places are left beside it, in smaller type. The count should turn to the error colour at one place or none and stay muted above that. A selected time should stay readable. Tests need to be able to find each time by its label.

The slot picker header currently declares only BookingSlotPicker and pulls in QWidget. There is no chip type that could carry a remaining-places count, so it can't be shown. I'll declare a dedicated button, a QAbstractButton subclass, in the same header. Its constructor takes the time, an optional remaining count and whether it is selected. It paints itself: outlined, or filled when selected. It appends " 剩" and the count in a smaller font, and only when a count is present. A stock push button can't mix two type sizes, which is why I'm painting it myself.

Taking std::optional<qint64> covers services that don't show places. remainingColor() is public so a test can check the ink rule without sampling pixels: error at one place or fewer, muted above that, the chip's own ink when selected. The fixed kHeight and the sizeHint override keep chips aligned in a flowing row. The event() override probably handles palette, font or hover changes. The accessible name should be the time, since the tests look chips up by it. The picker's implementation has to build these chips in place of its current buttons. The tests check one place left, two left, and the selected case.